The launch counter goes up by one on every program start with no upper bound. After enough starts it would pass the largest value the settings file can hold and wrap or be stored wrongly. It should stop at that maximum and stay there, on both startup paths.

Today both commandLinePath and normalPath load settings and, when s.selectionLoadCount is 1, do a bare ++s.launchCount. launchCount is an int, and the settings file stores it as a 32-bit value. Nothing caps the increment, so a counter at the limit would overflow, which is undefined for signed int and in practice wraps negative. That corrupted number would then be written back to the settings file.

I'd rather not repeat a clamp at both call sites, so I'm putting the rule in one shared helper, countLaunch, next to savesettings and loadsettings and declared in the shared header. It increments only while the count is below std::numeric_limits<qint32>::max(). That bound is tied to what the file can store, not to the int type, and the helper's comment says so. The helper needs <limits>, so I should check that the file includes it. A test should show that the count goes up by one from a normal value, stays put at the qint32 maximum, and survives a save and reload.